A job saved to a sequential file does not always read back as the same job. The writer puts a Double down to 15 significant digits and a Single to 7, so 0.9999999999999999 comes back as 1. The largest Double, once rounded up, reads beyond the Double range, and the reader refuses it. Checks that decide whether a file will hold a value judge it in memory, not as the file will hold it. We need a way to know, for any number, the value the file will give back, so those checks judge what is actually stored.

The writer turns a number into text with NumberText (ExactNumberText for an ExactSingle), and print and write style use the same digits. The reader turns text back with SeqNumberValue for a Double or SeqSingleValue for a Single, and it throws RuntimeError when the text reads beyond range. No single place today says what value survives that round trip. So anything that checks whether a job's numbers are acceptable has to guess at the rounding. An example is a range that is twice a database's Se.

I don't want to duplicate the rounding logic with printf tricks. I'd rather compute the held value by running the writer's own text through the reader's own parse. Then the answer cannot drift from what the file does. I'll add AsWritten overloads for double, float and ExactSingle next to SeqWriter. They share a small ReadBack template: a non-finite value is returned as it is, since no file holds one. A RuntimeError from the reader becomes the infinity of the value's sign via copysign. That covers plus and minus of the largest Double, which would otherwise throw.

Two more pieces build on this. The job file code gets a visitor, NumbersAsWritten, run through VisitRecords. It rewrites every number of a JobFile as held: Doubles through AsWritten and unit factors through the 7-digit Single form. Other Singles go through ExactSingle, and both ends of a JobRange are covered. Texts, whole numbers and codes stay untouched. JobAsWritten exposes that, so a check such as the database Select can refuse a set whose derived range the job cannot hold.

The test should tie AsWritten to a real write and read. Take a table of Doubles: 0.9999999999999999 held as 1, 1 − 1e-15 held as 0.999999999999999, 1/3 held as 0.333333333333333, a tiny negative, and zero. For each, compare AsWritten against ReadDouble after both PrintLine and WriteLine. Then the largest Double: AsWritten gives ±infinity, and ReadDouble of the printed text throws RuntimeError. Finally 1.0000001f, which is 1 as a Single written to 7 digits but exact as an ExactSingle, both read back with ReadSingle.